Many dialogs each build their own Close or OK/Cancel button row by hand. They repeat the same localized labels and the same accept/reject wiring. The aim is one shared way to produce these button rows, so every dialog behaves and reads alike and a future change happens in one place.

FilterHelpDialog currently creates a QDialogButtonBox with only Close. It sets that button's text from Str::ButtonClose and connects rejected to QDialog::reject. InfoDialog has the same four lines. Several other dialogs (DrawDialog, ShreddingDialog, ScriptDialog, ProxyDialog, FilterDialog, GenDialog) copy an OK/Cancel version of it. Some of them label buttons through qs(str(...)) and others through a local label helper. Some connect accepted to their own accept override, and others to QDialog::accept. I will put two helpers in a shared widgets header: a close row and an OK/Cancel row, each taking the dialog. Each call site then becomes a single addWidget call, and QDialogButtonBox drops out of the includes here.

One edge case is that the helper must connect accepted to the dialog's accept() as a virtual call. Dialogs that override accept should still get their own version, which a pointer to QDialog::accept provides. Tests should check that Close rejects the help dialog, that its label comes from Str::ButtonClose, and that OK still reaches any overridden accept.